Nothing checks how loud the command-line `zembra wav` render comes out. The window's export is checked to put its loudest sample 1 dB below full scale, as sox measures it. The command line should be held to the same level, so the two paths cannot drift apart and files sound the same whichever way a user makes them. The check should skip quietly where there is no General MIDI sound font or no sox installed, not fail.

The CLI tests already run the built program through RunZembra in a temporary directory. They write a small MIDI file with Write and SongFile, and they look at exit codes and what the program prints. None of them look at the audio level of the file `zembra wav` writes. The window's export is getting a test that its peak sits 1 dB below full scale, both computed from the samples and as sox stats reports it. I want the command-line path pinned the same way. The requirement is that both paths render alike, and a test on only one of them would let the other change unnoticed.

I use sox's own "Pk lev dB" reading and do not parse the WAV myself. The reason is that "as sox reads the file" is the measure the two renders are meant to agree on. It also spares this test file a WAV reader. I start sox with QProcess and treat a failure to start as a skip, since sox may not be on a build machine. Likewise I skip when findSoundFont({}) finds nothing, because without a General MIDI font the CLI cannot render anything audible. The input is a single note, 72 at velocity 100, held for 0x60 ticks. That is enough to reach a real peak. I pass `-q` so the run stays quiet and `-o tune.wav` so the output path is known.

The test asserts that the program finished and exited with 0, showing stderr if not. It waits up to 60000 ms for sox. It matches the "Pk lev dB" line with a regular expression that allows a minus sign, and it expects the value within 0.1 of -1.0. On a failed match or a miss, it prints the whole stats text to help diagnosis. This needs QProcess and QRegularExpression added to the includes.